The report prints the characters outside code page 936 with a bare 10 as the cap, while a separate named limit, most_unmappable, caps the list of characters GBK cannot write. The two lists are the same kind of one-line listing and should share one named limit, so that a change to it applies to both. The files in this area have also drifted from the project's formatting: includes are out of order and many lines run far too long. They should be brought back into the formatter's style without changing any behaviour.

Today print_report builds the "outside code page 936" line by calling listed(found.outside, 10, language). That 10 is a literal, while every other cap in the report is a named constant: most_places, most_missing, most_reasons, and, in the header, most_unmappable for characters GBK cannot write. Both the outside list and the unmappable list go through listed, which prints the first `most` characters each with its code and adds an ellipsis when there are more. They are the same kind of line and should have the same cap, set in one place.

I could add a new constant for the outside list next to most_unmappable, but that leaves two names that are meant to move together and that currently hold the same value, 10. It is cleaner to rename most_unmappable to a name that covers both uses, most_listed, keep it at 10, and note in its comment that it covers both the outside-code-page-936 list and the unmappable list. The literal in print_report then becomes most_listed. The output stays the same because the value does not change.

Renaming means every place that now uses most_unmappable has to change as well. Those uses are outside this file, probably in the output-encoding or unmappable-character warning. I need to look for them so the build does not break, and I must not leave the old name behind as an alias. That would bring back the two-name problem.

The rest of the work is formatting, and it spans several files: the report file, the wordings table, the detection test, and the run file that checks outputs. The includes go in alphabetical order, so iterator follows iostream and output/output.h follows messages. Over-long calls to tr, find_if, and the `<<` chains get wrapped. Single-line case labels whose bodies are too long get split, and the nested conditional for the encoding name and the font-lacks place gets realigned. In the wordings file, the one-line source_wordings body is expanded onto its own lines. One wrapped string literal in check_inputs_apart splits into adjacent pieces. Adjacent literals concatenate, so the message text stays the same, though it is awkward to read. I will let the formatter do all of this rather than wrap lines by hand, so the style stays consistent and rerunning the formatter leaves these files unchanged.

The edge cases are few. listed is called with the same value as before, so the cut-off and the ellipsis behave the same. That includes when found.outside is empty, because the ternary still picks the plain `outside` text and never calls listed. Re-indenting the nested ternaries in print_report and print_output_encoding must keep their grouping: placed, then added, then "not in the selected lines", and utf-8, then gbk, then gb18030. I will read those spots carefully after formatting.

For tests, the detection test only gets reformatted, and its cases should pass exactly as before. A report test that feeds more than 10 characters outside code page 936 should show exactly 10 listed entries followed by the ellipsis. The same limit should hold for the unmappable list, so both stay tied to most_listed. Beyond that, running the existing suite unchanged is the check that the formatting changed nothing else.